Saving at logout or shutdown is wired up apart from the rest of the session-end handling, even though the class that gathers those outside events says it covers the session manager too. All such events should come through that one place. A logout save must not end the program, because the session can still go on.

Right now `PindelApp::connectHandlers` connects `QGuiApplication::commitDataRequest` itself and calls `SaveNotes::atSessionEnd`, setting `m_exitStatus` to 1 on failure. `SessionEndSignals` only turns SIGTERM, SIGINT and SIGHUP into `requested` through its socket pair, so its header comment promises more than the class does. I am moving the session-manager hookup into the `SessionEndSignals` constructor. I am giving it a signal of its own instead of reusing `requested`. A commit-data request only asks for a save, and a logout can be cancelled, so it must not start `endSession`. `PindelApp::listenTo` then connects that signal to the same save routine that `saveAtEnd` uses, and it keeps setting exit status 1 on failure.

The connect has to come before the Unix block. That block returns early when `socketpair` fails, and it does not run at all off Unix, and the save hook must work in either case. The `qobject_cast` leaves a plain `QCoreApplication` without the hook, as before. The header comment needs rewriting. A test should check that a commit-data request leads to a save but not to `requested`, and that a failed save sets exit status 1. How to raise that request in a test still needs a look.